The benchmark input generator only writes ASCII, with LF or CRLF line ends. Listings can now be read in an encoding and mapped to a PC-8 or Roman-8 symbol set, but we have no way to measure how fast that path runs on real non-ASCII text. I want the generator to take a third option that writes mostly non-ASCII words in UTF-8: German and French letters, Greek, Cyrillic, box drawing, typographic quotes and CJK. Every other property must stay as it is, and the same seed must still give the same bytes on every machine.

Today main takes SIZE_BYTES, OUTPUT and an optional third argument. The only value it checks that argument against is "crlf". Each line picks a target length from kLengths, then appends words drawn from kWords until the byte count passes that target. After each word it adds a tab on one draw in 16 and a space otherwise. All of kWords is ASCII, so benchmarks of the encoded reading path only ever see the cheap one-byte case and learn nothing about multi-byte decoding or mapping.

The smallest change is a second word table, kNonAsciiWords, chosen in place of kWords when the third argument is "utf8". It holds long compound German, accented French, Greek, Cyrillic, box drawing lines, a double-line box, CJK, curly quotes and an en dash. A few ASCII tokens like "x", "(", ")" and "=" give the text some variety. I considered building characters from code points at random, as the reliability tests' Utf8FromGenerated does. I'm not doing that here: fixed words keep the output readable and stable. They also keep the random draw sequence shaped the same, one Below per word, so the ASCII modes are untouched.

Some edge cases follow from this. The line counter adds word.size(), which counts bytes, so UTF-8 lines are measured against their kLengths target in bytes, not characters. That's fine for a throughput benchmark, but the header comment should not claim character lengths. The options "crlf" and "utf8" are exclusive as written, since only one third argument is read. The usage string and the header comment both need to list crlf|utf8. The form feeds, tabs and overall size logic stay the same. Whatever script or build rule produces the benchmark inputs probably needs a look to add a UTF-8 input.

For checking, running with the same seed twice should give identical files. The output should be valid UTF-8, which I can confirm with a decoder or by reading it through the encoded reader. The ASCII and crlf outputs should stay byte-identical to what they were before.